The frame filter's from/to criteria match only one direction. A filter for DEMO to ALPHA-1 shows that station's frames but hides the replies from ALPHA-1 to DEMO. Users want one filter that shows a whole connection in both directions, so they can follow a link without setting up two filters.

Right now MatchesDecoded checks spec_.from against d.SourceText and spec_.to against d.DestinationText. It rejects the frame as soon as either glob fails, and an empty glob means any call. Because of that, a conversation between two stations can never be captured with one spec. I am adding a bothWays option to FrameFilterSpec, off by default so existing filters keep their behaviour. When it is set, a frame also passes if from matches the destination and to matches the source. I fold the empty-glob rule into a small lambda so both orientations use it the same way. The other criteria stay as they were: type, pid, then via.

The tests should cover these cases. The one-way DEMO→ALPHA-1 spec matches nothing in the hand-made frames. The same spec with bothWays picks up the i-frame, s-frame and sabm. Swapping must not loosen the check to "either call matches", so DEMO with APZ001 both ways still matches nothing.